The private members of the view class are named in several clashing styles: highlightedValue, mVisible, _mSurface, _nextFocusView, _nextResponder and _previousFocusView. A leading underscore, an "m" prefix and a "Value" suffix all appear in one class. _mSurface is worse, because it sits right next to the public accessor mSurface() and reads as if it were the same thing. We want every private member of the view to follow one trailing-underscore convention, the one the codebase already uses for fields like targetSet_ and ticking_. Public accessors and behaviour must stay exactly as they are.

The view header keeps six private fields: a highlighted flag, a visibility flag, and four weak pointers. The weak pointers are the hosting surface, the next and previous focus views, and the next responder. Inline getters and setters read and write these fields. Highlighted() returns highlightedValue. Visible() returns mVisible, and setVisible assigns it only when the value differs. mSurface() locks _mSurface. The focus accessors lock their own weak pointers, and setNextResponder overrides the responder base and stores into _nextResponder. Nothing is wrong at runtime. The problem is readability. A public method called mSurface() and a private field called _mSurface differ by a single underscore, and the "m" prefix on the public name already looks like a member prefix.

I'm renaming only the private storage, to highlighted_, visible_, surface_, nextFocusView_, nextResponder_ and previousFocusView_. I'm keeping the trailing underscore because options_, targetSet_ and ticking_ already use it in neighbouring classes. I'm not touching the public names. mSurface(), setMSurface, Visible and highlighted are probably called throughout the project and perhaps by outside scripts. Renaming them would be an API change, and it belongs in its own change.

The inline accessors in the header have to follow the new names. The view's implementation file also uses the fields directly in three places. Attach assigns the surface field before it calls mSurface(). Detach resets that field at the end. nextResponder() locks the responder field before it falls back to a dynamic_pointer_cast of mSurface(). Each of these uses moves to the new name and keeps its logic. A subclass can't reach the old names because they are private. Any remaining use inside this class's own members would simply fail to compile, so the compiler will catch anything I miss.

I'm applying the same convention to sibling classes in the same pass, so the codebase doesn't end up half-converted. The window class gets window_, firstResponder_, focusStack_ and nextResponder_. focusStack_ is a real rename and not just a re-spelling, because the field is a vector of weak view pointers and the new name says so. The animation action and timer get targetRef_, actions_ and state_. The event-data specifier and the target-action binding get objectAlias_, target_ and actionDelegate_. The graphics wrapper gets context_, penHeights_ and penWidths_. Each of those classes has its own .cpp uses, and they move with it, as the timer's AddActions, Run and Suspend already show.

There are few edge cases because the types, default initializers and lock/reset semantics stay the same. highlighted_ still starts false, visible_ still starts true, and the weak pointers still start empty. setVisible keeps its redundant compare-then-assign. I'm leaving that alone because this change is not about behaviour. One thing I still need to check: serialization or key-value code that builds field names from strings. The property comment mentions "visible" and "opacity" being answered by name. That goes through the accessors rather than the field names, as far as I can tell, but it is worth a look.

No new test is needed for behaviour. The existing suite should pass unchanged, and a clean build is the main check. If I add anything, it should pin down that Attach followed by mSurface() returns the surface and that Detach clears it. It should also check that nextResponder() prefers an explicitly set responder and falls back to the surface, and that the visibility and highlight defaults stay true and false.